Across the tests and command-line tools, form controls on the fixed-asset correction window are addressed by bare string literals such as "YevmiyeBut", "YevmiyeCombo", "YevmiyeRich" and "RaporListeButton". A typo or a renamed control compiles fine and only fails at run time, and there is no single place that lists which names a sheet exposes. Controls should be referred to through named, shared identifiers per sheet, so mistakes are caught by the compiler and renames stay consistent everywhere. The journal tests in this file should use them too.

Right now the journal tests build a FormModel for "TSabitKiymetDuzeltmeF", attach a ReportSheet and a JournalSheet, and drive them by name: journalOf clicks "RaporListeButton", then either clicks "YevmiyeBut" or sets "YevmiyeCombo" to the filter, and reads the output from "YevmiyeRich". PlaceholderUntilTheFirstBuild checks the dashed placeholder, the "Hepsi" default in the combo, and the header-only output after a click, using the same literals. Every one of those strings has to match what JournalSheet and ReportSheet register internally, and nothing checks that at compile time.

I'm giving each sheet a controls header holding its control names under a namespace, ctl::journal and ctl::report here, and switching every caller to those names. That way the sheet and all its users share one definition. I could have kept literals in the tests and only changed the production code, but then the tests would drift silently, and they are the thing that is supposed to catch drift. The GUI fixture, the CLI journal and report commands, and the equity tests need the same treatment with their own namespaces (workspace, fixedasset, equity, and so on). The CLI commands can also take the window name from a shared constant rather than repeating "TSabitKiymetDuzeltmeF". I'm leaving the window name literal in these tests alone for now.

Behaviour must not change. The constants have to carry exactly the strings the sheets use, otherwise lookups fail. The existing assertions stay as they are: the placeholder lines, "Hepsi", and five lines for an empty table. If they still pass, the named identifiers resolve to the same controls as before.